Writing a picture to a file of a chosen kind is handled by a dispatcher that lives in the Spectrum snapshot/tape module, next to the snapshot code. The command-line converter, the GUI export and the tests all reach into that module just to write any kind of file. Encoding should get its own clear home, so callers depend only on what they need. The image-fitting header has also moved and needs following.

The converter's Export renders bitmap kinds itself. For every other kind it calls WriteFileOfKind from spectrum/spectrum_files.h and throws a UsageError when that returns nullopt. That function sends Z80 and Szx to WriteSnapshot and Tap to WriteTape, and passes everything else to WritePictureFile. It is a general "encode any kind" entry point, but it sits in the snapshot module, so the converter includes the whole Spectrum file header only to reach it. I'm moving that role to a dedicated spectrum/file_encoding.h as EncodeFile(kind, picture), with the kind first. WriteFileOfKind and its optional include go away from spectrum_files, and the GUI, tests and WritePictureFile's comment follow.

Here the nullopt check stays exactly as it is. Bitmaps are still handled before it, and unwritable kinds still produce the same usage message. image_fitting now lives under convert/, so the include path changes. Tests should check that Z80, Szx and Tap output is byte-stable and changes with the picture. They should also check that an invalid picture still throws std::invalid_argument through EncodeFile. The old test comparing Mg2 output with WritePictureFile and Png with nullopt probably needs moving to the new encoder's tests.